In the dope sheet, the names column is a fixed width. Long curve or row names get cut off or run into the key area, so users cannot tell rows apart. The column should widen to fit the widest name, but never below today's width and never past half the window, so the key area keeps room to work in.

Right now DopeSheet uses the constant DOPE_LABEL_WIDTH (120) everywhere the key area starts. That covers timeAt, xOf, pan, the mark columns, the hit test in keysAt and the width of the mark buffer. The column cannot grow, so a long name has nowhere to go. Only the widget knows the font, so the widget should measure the names and pass a pixel width to the sheet. The sheet itself stays free of any text measurement, which keeps it testable without GL. I will keep a labelWidth_ member with a setter and a getter. The setter clamps the value to at least DOPE_LABEL_WIDTH and at most half of w_. If half the window is smaller than 120, the bound falls back to 120. The constant stays as the floor.

Every use of the constant that means "where keys start" must switch to labelWidth_. setSize has to clamp the width again, because a window that shrinks lowers the cap. setSize still keeps w_ at least DOPE_LABEL_WIDTH + 1, and labelWidth_ can reach at most w_/2 when that is above the floor. So w_ - labelWidth_ is always positive and the divisions are safe. Tests should check the clamping at both bounds, the clamp again after resizing, and that timeAt and xOf round-trip with a wider column.